Opening the help guide from an installed copy of the program fails with a "help document not found" message. The guide is probably installed into the shared data folder, not beside the executable. Help should open whether the program runs from the build tree or from an installed location.

Right now CMainFrame::OpenHelp builds one path, applicationDirPath() plus "/help/index.html". If that file is missing it shows the not-found message with the path. That works in the build tree, where the guide sits next to the binary. It breaks once installed, because the guide presumably goes under share/tarnix/help beside a bin directory, so the lookup never finds it. The install rules probably put it there, which I still need to check. I keep the build-tree path first and fall back to bin/../share/tarnix/help/index.html only when the first path does not exist and the second does. I use canonicalFilePath so the URL and any later message show a clean path without "..".

I prefer this to hardcoding an install prefix because the relative layout works under any prefix. If neither path exists, path stays at the build-tree location, so the error still names that path. A test should cover three cases: a guide beside the binary wins, an installed layout resolves to the canonical share path, and the not-found message appears when neither exists.